Several of the database test sources each declare their own file-local constants with the same short names: kAttr, kClass and, in some files, kDelete or kMethod. They are not always equal; kAttr, for instance, is a different GUID in the values, notification and collection tests. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build breaks, or a test could silently pick up another file's GUID. Each file's constants should have names that cannot clash, while every test keeps exactly the same GUIDs and behaviour.

Right now the values test file declares kAttr, kClass and kDelete as constexpr strings inside an anonymous namespace. It uses them throughout: to create records in SetUp and NewRecord, as the attribute for SetValue, GetValue and the path calls, and as the method GUID for the built-in delete. The notification, collection and log-failure test files each declare a kAttr and a kClass of their own. Some also declare kDelete or kMethod. The anonymous namespace is enough while each file is its own translation unit. Once several files are pasted into one unit, the same name sits twice in the same unnamed namespace and the compiler rejects it. The values differ between files: kAttr is db0b17a3-… here, 149049bb-… in the notification and log tests, and 7a1f0c2e-… in the collection tests. So simply dropping the duplicates is not an option.

I could wrap each file's constants in a named namespace. I could also move the shared class and delete GUIDs into a common header, since kClass is C207F388-… in three of the files and kDelete is the same GUID in two. But the log test's class GUID differs, and the attribute GUIDs are chosen per file on purpose, so a shared header would only cover part of the problem. It would also couple the files. A file-specific prefix is the smallest change that removes every collision and keeps each test readable on its own. Here that means kValueAttr, kValueClass and kValueDelete. The other files get matching prefixes such as kNotify…, kCollection… and kLogged….

The rename has to be complete within this file. That covers the fixture helpers, the round-trip, text, array, unit-text, path, reference and delete tests, the unit-row and access-name rows, the scripted-answer test, the floating-point test, the direct-storage test and the rewrite test. Every GUID string stays byte for byte the same. Some tests depend on case: kAttrUpper is written as the upper-case form of the attribute GUID to show that lookups ignore case. It must stay the upper-case twin of kValueAttr. I am leaving kAttrUpper, kUnitRow, kAccessName and kSynchronizer under their current names. I believe no other file declares them, but that still needs a look across the test sources before I rely on a combined build. The same goes for names like kLength, which the log test declares locally while other files seem to take it from the array_protocol namespace. That could collide in one unit too, so it needs checking.

One test compares a result against the name constant itself. The scripted-answer test expects the text returned by a path call to equal the attribute, so its expectation has to use the renamed constant. The delete tests pass the delete GUID both to invoke the built-in delete and to set a scripted answer that overrides it. Both uses must refer to the same renamed constant, or the override test would stop exercising the scripted answer.

No production behaviour changes, so the existing tests are the check. Every test in the values, notification, collection and log-failure suites should pass unchanged when built the usual way. The same set should also compile and pass when the sources are built together in one unit, which is the case this work is for. A stray leftover kAttr would either fail to compile or, in a combined build, resolve to another file's GUID. So a clean compile of the combined build is the real proof that nothing was missed.

I also want the notification and log tests to keep their shared 149049bb-… attribute under their separate new names, so neither depends on the other. A rename that makes the combined build compile but quietly changes which GUID a file uses would defeat the purpose.